The download time-out is meant to abandon a transfer after it has received nothing for the configured number of seconds. Today it is only roughly honoured: the value is rounded up to whole seconds with a floor of one second, so fractional time-outs such as half a second are not respected. A stalled transfer also fails with a generic libcurl error instead of a message that says it timed out and for how long. The time-out should follow the configured value (including fractions) and report plainly that no data arrived for that period.

Right now download_file sets CURLOPT_CONNECTTIMEOUT_MS from the time-out in milliseconds, which is fine, but bounds the wait for data with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the time-out rounded up to whole seconds, never below 1. That is where the problem comes from: LOW_SPEED_TIME only takes whole seconds, so 0.3 or 2.5 seconds become 1 or 3. When the limit trips, libcurl returns its own error code, and the message the user sees probably comes from the errbuf text rather than anything that names the configured time-out.

I want the stall guard to be mine and measured on a steady clock. Transfer gets a timestamp of the last byte received and the configured time-out in seconds as a double. Both on_header and on_body update that timestamp on every call, since headers count as data arriving just as much as body bytes do. A transfer-info callback compares the idle time to the time-out; when it is exceeded it stores a DownloadError saying "timed out: no data received for %g seconds" in t.error and returns nonzero so libcurl aborts. Using %g keeps fractional values readable without trailing zeros.

I choose the progress callback over tightening the existing low-speed options because those cannot express sub-second values at all, and over a whole-transfer CURLOPT_TIMEOUT because the intent, as the comment states, is to bound every wait rather than the total duration; a large, slow but steady download must not be killed. The connect time-out stays as it is, in milliseconds. The progress callback needs CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFODATA pointing at the Transfer, and the low-speed options go away so there are not two competing guards. I also reword the comment to say the guard concerns bytes received.

Edge cases matter. libcurl calls the transfer-info callback roughly once a second even when nothing arrives, and possibly more often during activity, so the guard fires at the first callback after the limit passes; a very short time-out is detected at callback granularity, not instantly. The timestamp is initialised at construction, but setup work such as creating the partial file happens before curl_easy_perform, so I reset last_data immediately before perform so that time is not counted as idle. The callback also runs during name resolution and connecting, so a slow connect is bounded both by CONNECTTIMEOUT_MS and by this guard with the same value; that seems consistent with "bounds connecting and every wait". The comparison is strictly greater than, so an idle period equal to the limit still passes.

After perform, t.error is already checked before rc, so the stored DownloadError is rethrown in preference to the CURLE_ABORTED_BY_CALLBACK result; nothing else in that path needs to change. I should check that the existing error handling for a nonzero rc does not also try to interpret the aborted code in a way that would mask this, and that whatever sets the timeout default elsewhere still passes seconds as a double.

A test should serve headers and then stall, with a fractional time-out, and assert that a DownloadError is thrown containing the "timed out: no data received for" text with the configured value, within a bound of roughly the time-out plus the callback interval. Another should serve a body slowly but with gaps shorter than the time-out and assert that the download completes, proving that each received byte resets the guard and total duration is not limited.